The reader's thumbnail strip keeps rendered page thumbnails in a cache with a byte budget. Today, when one thumbnail is larger than the whole budget, the cache throws away every thumbnail it holds and then keeps nothing, so the strip falls back to placeholders for no gain. Separately, placeholders for the first pages of the walk are only rendered by the background loader; when no loader is running they can stay placeholders indefinitely. I want an oversized thumbnail simply skipped, every visible placeholder eventually rendered, and the cache's keep-and-evict rules covered by a test.

In ThumbnailSet::put, an out-of-range index is ignored and any existing entry for that index is let go. The cost is then computed, and the loop evicts the least recently used entries while the new cost would exceed the budget. Only after that loop does it check whether the cost exceeds the whole budget and return. For an image larger than the budget, the loop runs until m_uses is empty, so the set ends up empty and the image is not kept either. The fix is to return on cost greater than m_budget before evicting anything. I keep the letGo(index) ahead of that check, so replacing an index with an oversized image still drops its old entry. Keeping a stale image under that index would be wrong.

In ComicReaderViewController::thumbStripViewImageAtIndex, a placeholder is queued for immediate rendering only when its walked position is at or beyond room(). The assumption is that the loader always renders the first room() pages of its walk. That only holds while a loader is running. If none is in flight, for instance after it finished or its results were evicted, a shown placeholder inside that range never gets asked for. I would rather say that the loader is coming only when thumbnailLoadsInFlight() is positive and the walked position is below room(), and render on demand in every other case. m_thumbsAskedSet still prevents asking twice.

I choose an early return over loosening the loop condition because the loop only needs to evict entries when the image can actually fit. Testing the cost first makes that explicit and cheap.

The test should pin down the set's whole contract with 10 × 10 images and a budget of three. It should cover the placeholder for unheld indexes and an empty result outside 0..count-1. Puts out of range should be ignored. With a full set, touching an index makes another one the least recently used, so that one is evicted first. Replacing an index counts its bytes once. A 20 × 20 image is refused without evicting anything, and bytes stay within the budget. Finally, mirror() should move each held index i to count-1-i and keep the order of use, so the next eviction after mirroring removes the mirrored least recently used index.